The rule for reading a UTF-8 lead byte's trail count and for spotting continuation bytes is written out twice: once in the buffer-text trimming code and once in the encoding detector. The two copies can drift apart. Both should share one definition so they always agree.

Right now this file has its own TrailCount, which returns 1, 2 or 3 for lead bytes in 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7, and 0 otherwise. It also has an IsContinuation that checks 0x80–0xBF inline. The UTF-8 detector keeps identical copies in an anonymous namespace. DropCutCharacter uses TrailCount to decide whether the last lead byte before the 256-byte cut is missing continuation bytes. If one copy changes, say to reject 0xF5–0xF7 or overlong leads, the trimmer and the detector stop agreeing about what a whole character is.

I'll put Utf8TrailCount and IsUtf8Continuation in one shared place. Both files call them, and both local copies go away. I'm keeping this file's IsContinuation(char) as a thin wrapper because it converts char to uint8_t for the existing callers. The ranges stay exactly the same, so behaviour does not change. The shared header still needs a look to make sure both files include it. A test should pin down the trim: a text cut after only part of a 2-, 3- or 4-byte character loses that partial character, and a complete character at the cut is kept.